The shared HTTP client keeps only the Authorization header on the server first asked when it follows a redirect. Any other header that carries a credential, such as the account token the user service sends, still goes to whatever scheme, host or port a redirect points at. A request should be able to say which of its headers are credentials, and those should stay with the original server the way Authorization does, while ordinary headers still follow. The method and body kept for each redirect status, and the wording of the too-many-redirects error, should also be pinned down.

Today the client follows redirects and carries Authorization only while the redirect stays on the scheme, host and port first asked. Every other header a caller sets goes along on every hop. That is fine for something like a trace id, but the account service's token travels as an ordinary header, so a redirect to another port hands it over. The existing redirect-limit test only checks that the error names the failing URL and contains "redirects", so the exact wording is not pinned either.

I don't want to hard-code the account token's header name in the client, because the client is shared by every REST client of the program. I also don't want to strip all custom headers on a cross-origin hop, because a header like X-Trace should still follow. So the request gets a list of header names that count as credentials, CredentialHeaders, and they are treated exactly like Authorization. Names compare without regard to case, since HTTP field names do, and a caller may write "tolv_token" for a header set as "Tolv_token". The user service then marks its token header this way.

The test for this needs a second server on another port. A 302 from home to the other server's /echo must arrive without Tolv_token and without Authorization, but still with X-Trace, and the body must be the other server's. A 301 that stays on the same server must keep both credentials. The less obvious case is a 307 to the other server followed by a redirect straight back home. When the chain lands on the original scheme, host and port again, I expect the credentials to be present on that final request. So the rule is per hop, comparing against the origin first asked, not "once dropped, gone for good". The test checks that the last request home was /echo/back-home and carried "Bearer bearer-secret" and the token.

Method and body rules get their own table-driven test, with POST and DELETE handlers for each redirect code. A 301 to a POST becomes a GET with no body, and the request doc says the same for a 302. A 303 turns anything into a GET, including DELETE. A 301 to a DELETE keeps the method and the JSON body. 307 and 308 keep method and body. When the body goes, the Content-Type must go too, otherwise the follow-up GET claims a JSON body it doesn't have. So the test checks for a missing Content-Type as well as an empty body.

For the limit test I tighten the check to "stopped after 10 redirects", so the message the client produces is fixed and a change of wording shows up as a failure. It still has to begin with the Get of the URL of /hop/11.

Alongside this, the Request documentation needs the new field and the note on which statuses turn a request into a bodyless GET. The header comment at the top of the client should list the followed statuses and say that credential headers, not just Authorization, stay on the original scheme, host and port. The user service's GetUser should mark its token header, with a test where a 307 to another port yields the answer but the other server never sees the token. The other test files that move with this mainly cover escaping of control characters in error messages and of names and namespaces as path segments. They probably need no change in the client itself, but that still needs a look.